The imported-bank piano benchmarks report processor time, voice counts and cost per voice-sample for our own renderer. They say nothing about how that compares with an established SoundFont player on the same bank and the same parts. Without that comparison the numbers can't tell us whether our cost is reasonable. Where libfluidsynth is installed, I'd like the held-notes and pedalled piano parts also played through FluidSynth in the same process. It should load the same banks and report the same counters, so the two rows can be read side by side. Builds without the library must keep working.

Today playImportedPreset loads a bank through our compiler, plays a part block by block and measures std::clock around the render. At the end it writes five counters: cpu_seconds, cpu_per_music_second, peak_voices, mean_voices and ns_per_voice_sample. The counter arithmetic sits inline at the bottom of that function. A second player that should report the same figures would have to duplicate it. So I'll pull it out into a helper, reportPlay, that takes the accumulated processor time, the voice-samples, the peak voice count, the part length and the block count. The existing benchmark then calls it with the same values it already computes, so its output doesn't change.

The FluidSynth path is optional. It depends on libfluidsynth-dev being present, so both the include of fluidsynth.h and the new benchmarks go behind a VELOSTRIN_BENCH_FLUIDSYNTH guard. The build files still need a look. Something has to detect the library, define that macro and link against it, and that lives outside this file. Without the macro the file must compile exactly as it does now.

For a fair comparison I make FluidSynth's setup match ours as closely as its settings allow. It runs at kRate, uses the same bank path from kBanks, and has reverb and chorus off, since we render neither. It also gets a single CPU core, so it isn't parallelising where we don't. Interpolation stays at FluidSynth's default, and the header comment says so. Loading the bank and creating the synth happen with timing paused, and std::clock covers only the render loop, matching how our side excludes compilation. I also silence FluidSynth's log functions so its messages don't mix into the benchmark output. If the bank file is missing, or the synth won't create or load it, the benchmark skips with an error and frees what it allocated, rather than crashing.

Event timing is the subtle part. FluidSynth renders internally in periods of 64 frames, and an event sent between write calls only takes effect at the next period boundary. Feeding events once per kBlock would quantise them more coarsely than FluidSynth itself does. So inside each block I step through 64-frame periods. Before writing a period I apply every event whose frame falls before that period's end, meaning events land at the start of the period they fall in. Then I write exactly 64 frames into the block buffers at that offset. I'm assuming kBlock is a multiple of 64. The period loop's bound is kBlock, so if that assumption fails the last write would run past the block, which is worth a check against the constant. Note-on, note-off and everything else (the sustain pedal CC) map directly onto channel 0, after a program change to the preset: 0 for the piano, 48 otherwise.

For voices I read fluid_synth_get_active_voice_count at the end of each block. That mirrors how our side samples sounding voices per block, so peak and mean voices compare like for like, and ns_per_voice_sample uses the same denominator. FluidSynth's active count includes voices held by the pedal, which matches our definition. The label carries the bank stem plus the FluidSynth version string, so results from different library versions are distinguishable.

Two benchmarks register this, BM_FluidSynthGmPianoHeldNotes and BM_FluidSynthGmPianoPedalledPart. They take the same bank arguments 0 and 1, run once each, and report in seconds like their counterparts. A quick check should confirm that the existing imported benchmarks report identical counters after the refactor. It should also confirm that, with the macro defined and the banks present, the FluidSynth runs report nonzero mean_voices for both parts.